When a trim-wrap's insertion into the next line is refused, the editor's insert length is left holding an older value. It should always show the count the insertion check last produced, whether or not the insert goes ahead, as the clipboard commands will.

Right now TrimWrap uses a local count, calls CheckInsert, and copies the count into ed.insert_length only when the check passes. So a refused insert leaves insert_length stale. The clipboard handlers are moving to one rule: each keeps its count in the session field named for it. I want TrimWrap to follow that rule, so insert_length should reflect whatever CheckInsert worked out even when it refuses.

I could add an assignment after the call no matter the result. Binding count as a reference to ed.insert_length is simpler and matches the clipboard code. Then the check writes straight into the field, and Insert still runs only on success. Trim, the cursor move to line c + 1 and position 0 stay the same. What CheckInsert leaves in count when it refuses still needs a look, since that value is now kept. A test should run a trim-wrap whose insert is refused and pin insert_length afterwards, plus a normal wrap to confirm the text and cursor are unchanged. The one-line Clear is only reformatted.